The companion tool cannot tell whether standard output is a terminal, how wide it is, or whether it can show colour. On Windows a console shows colour escapes only after being asked to. Output should be able to fit the console's width and use colour where it is supported, and stay plain when written to a file or a pipe.

The Windows platform file already has WriteToConsole, which uses WriteConsoleW and returns false when the stream is not a console. Nothing yet reports standard output's terminal. The POSIX side can use isatty and the TIOCGWINSZ ioctl. On Windows, GetConsoleMode on the STD_OUTPUT_HANDLE doubles as the "is it a console" test. If it fails, I return an empty Terminal. The width should come from the visible window, srWindow Right minus Left plus one, not the buffer width, which can be much wider. If GetConsoleScreenBufferInfo fails, the width is 0, meaning "does not tell". Colour holds when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or when SetConsoleMode turns it on. That works on Windows 10 and later and fails on older consoles, which then get no colour.

The header declares the function, the real environment uses it only while standard output has not failed, and the fake environment returns a settable Terminal. Tests should probably check that the default is no terminal and that a set Terminal reaches the code that formats output.